In this header, the trailing comments on the `rotation` and `bright` declarations are padded with extra spaces and sit further right than the formatter's usual alignment. Realign them so the file matches the project's formatting style, keeping churn and formatter complaints out of later edits.

Right now the extern declarations of `rotation` and `bright`, both `SharedWord<int32_t>`, have their trailing comments padded out with several spaces. The comments read "last code given to set_rotation" and "remembered backlight level 0..100". Those two comments form a small aligned group, and the column they share is wider than the longer declaration needs. An automatic formatter would probably pull them in to line up just after `bright;` and `rotation;`. I only change the whitespace before the `//` on those two lines. The declarations, types and comment text stay exactly the same, so the build and every user of these words are untouched.

I leave the neighbouring comments as they are, since none of them belong to that aligned pair. No test can check this kind of change. The only thing to confirm is that the formatter now runs on this file without reporting any differences.